The SFR edit dialog and the serial form each show "0"/"1" bit toggles. Each one has to be set up as a checkable push button, and its caption has to be kept in step with its checked state by hand. That work lives in two places, each with its own small caption helper. It is easy to drift out of sync. In the serial form the ninth-bit button is even built with caption "1" before it is reset. A bit toggle should always show the caption matching its state, with one shared behaviour in both places.

Right now, CSfrEditDlg builds eight plain QPushButtons. Each starts with text "0", is made checkable and has autoDefault turned off. Both SetBitButton and OnBit then call setText with CaptionOf to show "1" or "0". CSerForm does the same for m_pNinthBit. It constructs it with "1", makes it checkable, and later rewrites the text in OnInitialUpdate and OnNinthBit through its own CaptionOf taking an int. The caption is derived state, but every caller has to remember to refresh it. The two CaptionOf copies even differ in parameter type.

I want a small QPushButton subclass, CBitButton, that is checkable and sets its own caption from its checked state, so callers only deal with checked/unchecked. I would rather not add a shared free helper that callers still have to invoke, because that keeps the same forget-to-update risk. I'm making it a subclass instead of a factory function so the caption follows every state change, including programmatic setChecked calls. CBitButton should probably also turn off autoDefault, as the SFR dialog did. Otherwise, inside a QDialog, Enter could toggle a bit instead of accepting. That matters less in the serial form, which didn't set it before.

After this, SetBitButton shrinks to a single setChecked. OnBit stops touching the text. OnNinthBit reduces to UpdateData(true). OnInitialUpdate no longer sets the caption itself; the UpdateData(false) that follows m_bNinthBit = 0 probably pushes the unchecked state onto the button, which still needs a check. The setFixedWidth sizing stays, since it relies only on fontMetrics. A test should pin down three things: a new CBitButton reads "0"; setChecked(true) and a click both give "1"; and toggling back gives "0", with the caption matching isChecked every time.